The command-line tool has two gaps. A style can only be made as a compiled .kvs file, and a text style source (.kst) cannot be turned into one from the command line. Also, `play` always starts a style the way the progression implies: with the intro if the progression opens with [Intro], otherwise with the selected part. So you cannot hear how a style's Extended variation, Ending or a fill sounds without writing a progression around it. I want a command that compiles a style source into a style file, and a way to choose which of the eight parts playback starts with. Both help people author and check styles.

Right now `Play` builds a `ProgressionPlayer` from the engine and the parsed chords, and nothing else. On the first tick, `BeforeTick` decides the part on its own. If the first step has no chord and its key is `ProgressionKey::Intro`, it starts `kIntro` and skips that step. Otherwise it uses `engine_.Loader.SelectedPart`. The CLI has no way to override that. It also has no path from a .kst source to a .kvs file, even though the project already has a style source compiler and a style file writer.

For the part choice, I'll give `PerformanceRequest` a `StartPart` field that defaults to -1, meaning "as the progression says". I'll pass it to `ProgressionPlayer` as a third constructor argument, also defaulting to -1, so existing callers keep compiling. Putting it in the request, not in a separate CLI-only argument, matters because the MIDI-file and WAV renderers build their own `ProgressionPlayer` from the same request. They need to honour the option too, or `--out FILE.mid` would ignore it. One subtlety: when the progression opens with [Intro] but a part is forced, the intro step must still be consumed. I'll keep `++next_` tied to the intro test, separate from which part starts. The CLI option is checked with `CLI::Range(0, 7)`, and its help text lists the eight parts by number so users needn't know the constants.

For compiling, `StyleBuild` reads the source with `ReadWholeFile`, which reports failure through an out-parameter string. It then hands the text to `CompileStyleSource` and writes channels, parts and material with `WriteStyleFile`. It prints the compiled name and material size as a short confirmation. A `StyleSourceError` is reported with the source path as prefix and returns 1, so compile errors read like compiler diagnostics. Any other exception falls through to the existing catch in `main`, which prints it after the "korvel-cli:" prefix. The output path is required, not derived from the source name, to keep it explicit.

For ordering in `main`, the new subcommand's check can sit after the others. CLI11 can mark more than one subcommand as parsed, so the order decides which one runs.

Shipped styles compiled from source should also go through the property test that no note is left sounding after a stop. That test needs to iterate over both the fixtures and the compiled shipped styles. Real styles hold far more notes than the fixtures, so the limit of 8 sounding notes has to rise, probably to around two dozen. Tests should also pin down three things: a forced start part overrides the intro and the selected part, an [Intro] opening step is still skipped when a part is forced, and -1 keeps today's behaviour.